When a picture is saved as JPEG while the live size figure is encoding the same picture, one of the two encodes can come out wrong, as if nothing was copied. Both encodes of one picture running at the same time should give the same correct JPEG bytes.

Today cDIBSection::CreateFromPicture gets a drawing context, selects the picture's bitmap handle into it with SelectObject, blits it through LoadPictureBlt, and selects the old object back. A bitmap can be selected into only one context at a time, and a second selection fails. So when the save and the live size meter copy the same picture at once, one SelectObject fails and that copy is blank. I serialize only that step. I use a small static pool of 16 mutexes, chosen by hashing the picture handle, and hold the lock across the select, blit and deselect. One global lock would also work, but it would make encodes of unrelated pictures wait on each other. A lock per handle would need a map that grows and must be cleaned up. Two handles that hash to the same slot only wait their turn, which is harmless.

The test encodes one gradient picture once to get the expected bytes. It then starts a thread that keeps calling EncodeJPEG on that picture while the main thread encodes it up to 300 more times. Every result on the main thread must match the expected bytes, and the loop stops at the first mismatch. Without the lock I expect this to fail now and then. With the lock it should pass every time.